The tag socket only speaks plain TCP. Many servers we connect to require TLS, so line-oriented exchanges (reading replies, sending commands) can't run over an encrypted channel today. We want the socket to be able to run its existing read and send paths over TLS once a session has been set up. Existing plain connections must keep working unchanged. Any TLS session state must not leak across reconnects or survive a close. Cancellation, timeouts, would-block waiting and peer-close detection must behave the same with TLS as without it.

Right now ReadLine owns a fixed stack buffer sized by kReadChunk and calls events_->Recv directly. It appends what arrives to received_, and on a negative result it fetches events_->LastError() to decide between raising and waiting. Sending goes through SendBytes straight to the socket. Neither path has a place where decryption or encryption could sit, so TLS support means routing both through a layer that can choose between raw socket I/O and a TLS session. I plan to add a receive helper, ReceiveInto, that appends directly into received_ and reports the error code through an out parameter. ReadLine then stops caring where bytes come from and drops its local chunk and kReadChunk. The error code has to come back from the helper, not from events_->LastError(), because a TLS layer's would-block or failure may not be the last socket error. On the send side I'm renaming the raw loop to SendRaw so a new SendBytes can dispatch to TLS or raw. Callers of SendBytes, probably elsewhere in the class and its header, need checking.

For edge cases, a TLS read can consume socket bytes yet produce no plaintext. The helper's return convention has to keep the existing meanings: negative means error or would-block, zero means nothing arrived or the peer closed, positive means bytes appended. That keeps lastRecvEmpty, the peerClosed_ break and the WaitForActivity(false) fallback correct. Lifetime also matters. CreateSocket resets tls_ so a stale session never rides on a fresh socket. Close calls EndTls after firing OnClosing but before CloseSocket, so a close notification can still go out on a live socket.

Tests should cover a plain connection reading lines exactly as before, including CRLF stripping and would-block waits. They should also check that a reconnect after a TLS session starts with no TLS state, and that Close tears TLS down before the socket closes.